The price column in the main item list does not show amounts the way the reports print money. It should follow the workstation's money format from the settings file, for example "### ### ##0", "#,##0" or plain "0", and be right-aligned like other amounts. Formatting must not break sorting. A click on the column title still has to order rows by the amount, with rows that have no price first when ascending. Otherwise "12 500" would land before "90", and a librarian looking for the dearest items would get a wrong list.

Elsewhere, amounts already go through the workstation's `FormatFt`. The payment title list used to get a preformatted text column, `osszegstr`, from its query, and its tests read that column straight from the dataset. The main list's `ar_elad` column should get the same money format. The simplest way to get there, building the formatted text in the query, is the one thing I want to avoid, because sorting would then run on the text.

The cause of the risk is clear. Once an amount is text with group separators, "1 390", "12 500" and "90" compare as strings and come out in the wrong order. With "#,##0" the commas make it no better. So formatting belongs in the grid model's display role, and the underlying field stays numeric. Sorting, type-ahead and searching then keep working on the number, and only what the user sees changes. Display-time formatting also lets one place honour every format string. I would switch the payment title list to the same path and read the `osszeg` column through `ListaModell::mezoOszlop`, so both lists show money one way.

There are several edge cases. NULL prices must show as empty text, not "0". When sorting ascending they should sit before every priced row, so the test clears the price of every type-1 item, prices only books 3, 4 and 5, and checks only the last three rows. Decimal prices such as 12500.40 have to round under a format with no decimals and show "12 500", while still sorting after 1390. The three formats differ: spaces, commas, and no grouping at all. The result has to be right-aligned whichever format is used, so I check `Qt::TextAlignmentRole` for `Qt::AlignRight`.

The program reads the format at start, so the test writes `FormatFt` into the real settings file through `IniFajl` at `Seged::IniFajlNev()`, saves it, and only then starts the main window. That needs the two new includes. A data-driven test with rows "default", "commas" and "plain" covers all three formats with one body. The payment title test can set `Beall.FormatFt` directly and restore it with a scope guard, because that dialog reads the setting when it opens.

To read what a given book shows, I locate it with `Qry->keres` on `konyv` and take the grid index at `aktualisSor()` in the price column. That gives the display text for 90, 1390.00 and 12500.40 in that order. The test compares these against the expected strings for the current format.

Then the test clicks the header section of the price column, five pixels into it, and checks that the status bar says "Sorrend: Ár". It then compares the last three rows of the model with the same expected list. If the order came from text, "12 500" would not be last under the spaced format. The test has to keep at least four rows so the no-price rows are really there, and it closes the window at the end like the neighbouring tests.